When the JACK server stops, the watch's "server gone" notice runs on a libjack thread and takes the main thread's queue lock. If the watch is closed while that notice is still running, libjack cancels the thread mid-callback. The lock then stays held and the editor hangs the next time it looks at its queue. Closing the watch should wait until any notice in progress has finished. No notice should start after closing begins.

Today `JackWatch::close` calls `jack_client_close` straight away. The `shutdown` callback only guards against running twice, by exchanging `gone`, and then calls `onGone`, which hands a notice to the main thread's queue under a lock. libjack cancels its threads wherever they are when the client closes. So a `shutdown` that is still inside `onGone` dies holding that lock. `JackInput::close` already handles this for its process callback: it keeps an `inside` counter and a `closing` flag, and polls with a 2000 ms deadline. I'll move that poll into a shared `waitForCallbacksToLeave(const std::atomic<int>&)` next to `openJackClient` in the jack_server code, rather than copy it, and point `JackInput` at it too.

In `Client`, I add `inside` and `closing`. `shutdown` increments `inside` before it reads `closing`, so a callback that has counted itself before the flag is set is waited for. One that arrives after the flag is set does nothing. `close` sets the flag, waits, then closes the client. The test I'll write stops a real server, holds a mutex for 300 ms inside `onGone`, then closes the watch. It checks that the callback finished and that the mutex is free afterwards.